The expander's test file checks things that other tests already cover. Its start-up configuration test (polarity, output, config, in that order) and its test that nothing is written when the expander does not answer both repeat what StartUp.RunsItsStepsInOrder and the StartUp suite check. The test that a missing expander's lamps pass quietly repeats another check too. Each fact should be checked in one place only, so a change in behaviour breaks one test and not several. This file should keep only the lamp behaviour that nothing else checks, and its header should say where the rest is covered.

The file now does two jobs. IoExpander.StartUpConfigurationWritesPolarityOutputConfigInOrder traces the three writes to 0x18 (02 00, 01 38, 03 c0) and reads back the registers. IoExpander.StartUpWritesNothingWhenTheExpanderDoesNotAnswer uses Fault::IoxAbsent and expects io_expander_init to return 1 with an empty trace. Indications.AMissingExpanderIsPassedOverQuietly captures output while the three indications run against an absent expander. The start-up wire and the missing-expander case are, by the plan, StartUp.RunsItsStepsInOrder's and the StartUp suite's to check. So these tests repeat checks made elsewhere, and any change to the start-up sequence would have to be edited twice.

I am removing the two IoExpander tests and the quiet-missing-expander indication test, not rewriting them to share helpers. What I want is one owner per fact, and shared helpers would still leave the same assertions in two places. The lamp tests stay: Indications.EachChangesOnlyTheLampBits and Indications.KeepEveryOtherBitAsRead check the read-modify-write of the lamp bits, which nothing else checks. I still need to confirm that the StartUp tests really assert the exact 0x18 byte sequence and the absent-expander case, including the empty trace and the zero open descriptors, before I drop them here.

With these three tests gone, support/capture.h and the `using sim::Fault` declaration are no longer used in this file, so they go too. The header comment should name where start-up configuration and the missing-expander warning now live, so a reader does not go looking for them here. The same trimming is happening in the LM77, agent-bus and reset test files, which point to their new owners the same way. That consistency is why I use a pointer comment and not a silent deletion.

No new test is needed here. What must hold is that the remaining lamp tests still pass unchanged, and that the StartUp suite fails if the expander's configuration order or values change.